Today krandle-cli's stderr lines carry no tool name, so in a script's log they cannot be traced to it. Every failure also exits with 1, so a script cannot tell "the CA is busy and --wait ran out, try later" from a real failure. Wanted: a recognizable prefix on every stderr line, a distinct sysexits-style temporary-failure status for the busy case, and the exit statuses listed in --help.

Right now this header only carries a comment saying the exit statuses are 0, 1 and 2. The callers write to std::cerr directly: cli_fail, cli_refuse, the batch finisher, the warning printer. The literal 1 is spread through the code. A stopped batch already exits with 128 plus the signal. I want named constants, kExitOk, kExitFailure, kExitUsage and kExitTempFail (75, as EX_TEMPFAIL), and one help string that lists them, signals included, so --help and the code say the same thing. For stderr I add one writer, cli_error_text. It puts kCliPrefix in front of each line and ends an unterminated last line, so callers can pass single messages or text of many lines. Having one writer is better than prefixing at each call site, where some place would get missed.

Other code has to change with this. Every std::cerr write moves to the new writer. cli_open_ca has to notice the CA-in-use line in the error sink before cli_fail resets the sink, and only then exit 75. Tests should check that each line of a multi-line error carries the prefix, that a wait timeout exits 75, and that the help text lists the statuses.